The course-and-task information screen closes by itself when the player only moves the mouse. It should stay open until Esc is pressed or the window is closed. While the screen is up, the game should also stop drawing over it: map border info and missile flights can currently paint across it. The armour coverage view and the wounds list fill the whole window in the same way and should be protected the same way. When any of these screens closes, the game screen should come back as it was.

Today `course_key` returns 0 when `getkey` yields `KEY_QUIT`, the same as for `CLOSE_WINDOW` or `WindowClosed()`. The wait loop in `TehtavaNaytto` ends on 0, so moving the mouse closes the task screen. I'll stop treating `KEY_QUIT` as a close and keep only the real window-close checks, with a comment saying that mouse movement leaves the screen open. The loop still ends on `KEY_ESC` or a 0 from `course_key`, and the early return when there is no screen and no script input stays as it is.

The second issue is ownership of the window. `TehtavaNaytto` calls `game_save()` and sets `DISABLE_MAP` by hand, then restores both after the loop. That stops map drawing but not other redraw hooks. I'll move the drawing and the wait into a static `show_task(recs, n)` that holds a `UiScreenHold` for its whole body. The hold probably does the save and restore and marks the screen as owned, so the restore happens on every exit from the function. `MapBorderInfo` and `ui_missile_sprite` can then check `ui_screen_owned()` and skip their drawing. `armour_coverage` and `wounds_screen` take a hold of their own instead of each managing state. I still need to check that `UiScreenHold` restores exactly what `game_save`/`DISABLE_MAP` did, and whether holds can nest.

The checks for a missing course, an unreadable file and an out-of-range index stay ahead of the display. After `show_task` returns, the `Tehtavan_Vaihe == 1` advance of `Plr.course_index` runs as before, now after the screen has been released. A test should check three things: a `KEY_QUIT` from `getkey` keeps the screen open, Esc and window close still dismiss it, and no map border or missile drawing happens while the screen is owned but resumes once it closes.